The test for whether a byte is a UTF-8 continuation byte is hand-written as a bit mask in several places, including the progress-line display width and truncation code. These copies can drift apart and are hard to read. Every place should use one shared helper for the test, with no change in behaviour.

In this file, DisplayWidth counts code points by counting bytes that are not continuation bytes, using `(c & 0xC0) != 0x80` on the unsigned value. TruncateToWidth repeats the same mask to find where each character starts. Other places spell out the same test too: the name-cutting code keeps its own private IsContinuationByte, the temporary-prefix builder inlines the mask, and the console buffer mixes several masks. I want one definition, IsUtf8Continuation in a shared utf8 header, and every caller switched to it, so the meaning is stated once and the cast to unsigned char lives in one place.

Here the change is mechanical. Both functions negate the helper, so the counts and the cut point should stay the same, including for invalid or stray continuation bytes. The other files have to include the header, and the private copy has to go. Tests should check that DisplayWidth of multi-byte text equals its code-point count, and that TruncateToWidth never splits a sequence when the width boundary falls inside a multi-byte character.